When a reused run of entries fails to match, the archiver restores each directory item from a copy taken before the attempt. That copy loses what the commit learned about the entry: source modification and change times, data CRC, reuse index, and the copied and recordable flags. A helper currently patches those fields back by hand. A copied item should carry every field, so restoring it needs no special care.

The TDirItem copy constructor lists its members by hand. It copies header, name, sizes, offset, disk number, storeKey, sourceDevice, sourceInode, methodToUse, compressionLevel, operation, zip64, modified, unicodeNameField, the Kept clone and sourceIsRootedName_. It skips sourceModifiedNs, sourceChangedNs, dataCrc32, reuseIndex, copied and recordable. Because of that, the asCollected snapshot in CopyReusedRun comes back without them, and PutBack copies them over from the live item before moving the snapshot in. I would rather fix the copy constructor than keep a helper whose only job is to make up for an incomplete copy. Any other code that copies a TDirItem probably loses those fields too.

I'll add the six members in declaration order so the initializer order stays right. Then I'll delete PutBack and let both restore sites assign the snapshot directly. The copy assignment operator right below needs a look as well: if it also lists members by hand, it needs the same fields. A test should copy an item with all six fields set and check they match. It should also force a reuse mismatch and check that the restored item keeps its times, CRC and reuse index.